The parse cache keeps only a handful of recently parsed formulas, yet today every lookup and every insertion goes through a linked list plus a hash map keyed by string views. Each stored formula therefore costs a list node and a map node on the heap, and each miss hashes the text into a map. For so few entries this bookkeeping outweighs the work it saves. I want a cache that keeps the same most-recently-used behaviour and eviction contract but is cheaper to query and to fill.

Right now `find` checks whether the front of `order_` matches the text, and otherwise looks the text up in `index_`, an unordered_map from string_view to a list iterator, then splices the hit to the front. `store` first calls `find`. If that misses, it pushes the formula onto the list, indexes it, and when the size exceeds `CAPACITY` it erases the back entry from both structures and hands it out through `evicted`. `clear` empties the index and swaps the list out. With `CAPACITY` this small, the node allocations and map hashing dominate.

I'll replace both structures with a fixed array of `CAPACITY` entries, most recently used first, and a count. Each entry stores the source hash next to the formula, so a linear scan compares hashes before comparing strings. A hit rotates the entry to slot 0. An insert evicts the last slot when the array is full, shifts the rest back one place with `move_backward`, and writes slot 0. The fast path in `find` stays: a match in slot 0 returns without hashing. I could have kept an unordered_map with a cheaper hasher, but linear probing over a few contiguous entries beats any map at this size and removes every per-entry allocation. In `store` I hash once and reuse the value for both the lookup and the new entry. The `evicted` contract is unchanged, with the formula moved out of the dropped slot.

`clear` now takes a vector and pushes the formulas into it, so its callers and the header have to switch from `std::list`. The header also needs the new `Entry` struct and private helper. Tests should pin down that a hit moves the entry to the front, that storing an equal source returns the existing formula without evicting anything, that only the least recently used formula is evicted once the array is full, and that `clear` releases every stored formula.